The editor's main text area uses a proportional font, so the columns of an MML document don't line up. It should use a fixed-pitch (Gothic-style) font, and the gutter beside it should match, so aligned text stays aligned as the user types.

Right now buildWidgets creates RichEdit1 with only its object name and a max length set, so it takes the default proportional widget font. The intended design is a fixed-pitch Gothic for this editor, since MML documents rely on column alignment. I would rather ask for QFontDatabase's system fixed font than hardcode a family name that might be missing on some machines. Kana and kanji should then come from the platform's Japanese fallback. The gutter, RichEdit2, has to show the same font as the editor. If it doesn't already follow RichEdit1's font, it needs to be made to, and that still needs checking.

The first-start test should pin both points. To show the font is really fixed-pitch, I measure rather than check fixedPitch(): with QFontMetrics on RichEdit1's font, "iiii" and "MMMM" must have equal horizontal advance. On failure, the test prints the resolved family from QFontInfo so a bad fallback is easy to diagnose. It should also assert that RichEdit2's font equals RichEdit1's.